The tree report writes every folder path with the tree's own separator style. A tree can now also hold subtrees imported from a result file made on the other platform, such as Windows drives read on Linux. The report should print those paths with their own separators and drive forms.

Today TTreeReportWriter builds each node's path by calling AppendComponent with Tree_.Style(), which is the style of the machine the tree belongs to. Once a Windows result file can be imported beside a Posix scan, a subtree such as C:\Data gets its components joined with the native separator. The report then names folders that do not exist in that form. In the importer the first record decides the style of the file, and the writer looks at each top-level folder for its subtree. So in a tree, style is a property of each top-level child of the hidden root, not of the tree as a whole.

I'll give the writer a Style_ member that starts at NativePathStyle(). In the depth-first loop, whenever the parent is the hidden root, I set it to NodeStyle(node). Every deeper node in that subtree is reached before the next top-level sibling, so a single mutable style is enough and I don't need to store one per stack frame. A test should report a mixed tree, with "/home" beside "C:\Data", and check that each path keeps its own separators.